The command-line setup tool and the window's edit rules each keep their own copy of the allowed number ranges for the sampling interval and the alarm limits. The two can drift apart. Both should use one shared definition of the ranges, which depend on the chosen sample and alarm units.

ApplySetupOptions in the CLI hardcodes its own bounds for each numeric option. The interval runs from 1 to 24 when sampleUnit is 2 and from 1 to 60 otherwise. The temperature limits run from -40 to 158 when alarmUnit is 1 and to 70 otherwise. RH runs from 0 to 100. NormaliseField clamps values for the window, probably using the named constants in this file, so the same ranges live in two places. I will put a function in this file next to RecTimeText, before NormaliseField. It takes the settings and a SetupField and returns the low and high bound from those constants (kMaxCountHour, kTempHighestF and the others), keyed off sampleUnit and alarmUnit. Both temperature fields share one range, and both RH fields share another.

The CLI then carries a SetupField per option and asks for the range after earlier options have been applied. This matters because the range depends on the units. Its normalising loop can iterate the same table. The switch covers every enum value, but I will add a fallback return after it to keep compilers quiet.

A table test should pin the bounds for each unit: seconds and minutes give 60, hours give 24, Celsius gives 70, Fahrenheit gives 158, and RH gives 0 to 100.